When an Illustrator file is cut short, the reader can still succeed, importing whatever objects came before the cut, and it gives no sign that anything is missing. Users end up with an incomplete drawing and no explanation. A truncated file that still loads should carry a warning that it ends early. A whole file should load with no warning at all.

Today the truncation test exports a small drawing, then imports every 13-byte prefix. It only checks that the object count never grows, and that a failed import leaves an error message. A prefix that imports successfully passes silently, even when objects are probably gone. The cause is that the prepared file never records whether the text reached its end. I plan to add a `complete` flag to `CAiPreparedFile` that is set when the trailer or end comment is reached. `CAiReader::Read` then adds a warning through `drawing.AddWarning` when the flag is false. This happens after the "no objects" failure check, so hard failures still fail as before. I prefer a warning over rejecting the file: the reader already recovers the leading objects, and throwing them away helps no one.

The test should locate "%%Trailer" in the exported text. For any successful import of a prefix shorter than that offset, it should expect the warning to contain "ends before its trailer". Prefixes at or past the trailer are not checked for the warning. The flag can also be set by the end comment, so whether those prefixes warn is less clear-cut. Finally, the full bytes must import with the same count as the source and an empty warning. This guards against the new flag falsely firing on intact files.